Reading a catalog index fetched from outside can cost unbounded memory. The JSON reader builds the whole value tree, about 100 bytes per value on top of the text, so a huge or hostile catalogo.json can exhaust memory. A long object with many members is also read in quadratic time, because each key is checked against every member already stored. The reader should bound how many values a document may hold. The product list should be consumed entry by entry instead of kept as a tree, with products past the cap counted rather than stored. Objects with many members should read in linear time.

Today `Reader` walks the text and `ReadValue` builds a full `Value` tree with no limit except `MaxDepth` on nesting. `ReadObject` puts each member in with `out.Set(key, ...)`. Since members keep insertion order and a repeated key replaces the earlier one, `Set` probably scans the member list each time, which makes a wide object quadratic. `ParseCatalogIndex` parses the whole document and then loops over `produtos`, so the full tree for every product is alive at the same moment as the product list it produces.

The cap I want is on values alive in the tree, not on text size. A `values` counter on the reader goes up in `ReadValue`, and the read fails with "valores demais" once it passes `maxValues`. `Parse` gets a `maxValues` parameter defaulting to `DefaultMaxValues` (200000), so existing callers pick up the limit without being touched. On its own the cap would refuse any large catalog, because every product in the list is many values.

So the product list has to be streamed. An `ArrayStream` carries a key, a `take` callback and a `refusal` message. When the top object (depth 0) has a member with that key, and that member begins with '[', `ReadStreamedArray` reads one element into a local `Value`, hands it to `take`, and drops it. Each element may add to the count while it is being read. Afterwards `values` is set back to what it was before, so the cap applies to a single entry rather than to the whole list. If `take` returns false, the read stops with `refusal`. The member itself stays in the result as an empty array, added only when the key is not already present, so `root.Find("produtos")` still finds an array.

One edge case is a key that repeats after the streamed array. At depth 0 the second occurrence is streamed again. If a non-array value comes first, it goes through the normal path and is kept. Another edge case is an empty array, which returns at once.

For wide objects, the reader keeps using `Set` below 16 members. At that point it builds an `unordered_map` from key to position, filled once from the existing members. From then on, a new key is appended and a repeated key overwrites the stored value in place. That keeps the first-insertion order and last-value-wins behaviour that `Set` probably has.

In `ParseCatalogIndex`, the loop body moves into `take`. It now also counts products past `MaxIndexProducts` in `beyondLimit` and keeps at most `MaxUnsafeLines` unsafe lines. Because `take` fills `index` during the parse, each error path must reset `index` before setting `error`, so a failed read leaves no partial products. Tests should cover four cases. First, `MaxIndexProducts + 7` entries give `MaxIndexProducts` products and `beyondLimit` 7. Second, `DefaultMaxValues` numbers outside the list, or inside a single entry, fail with "valores demais" and leave the product list empty. Third, many unsafe entries are all counted in `ignored`, with only `MaxUnsafeLines` lines kept. Fourth, objects with duplicate keys past 16 members still resolve to the last value.